Two MD5 test files each carry their own private helper that hashes a byte string in one pass and formats it as lowercase hex: OneStream in the lane test, Md5OfBytes in the other. The copies can drift apart. Both tests should check against a single shared reference digest, so any fix to it reaches every test at once.

Today the lane test defines OneStream, which runs Md5Init, one Md5Update over the whole string and Md5Final, then turns the digest into hex through the local Hex helper. The other test has Md5OfBytes with the same steps and its own inline snprintf loop. They compute the same thing, so the one-stream reference lives in two places under two names. I want one helper, test::Md5OfBytes, in a shared test header both files include. Md5OfBytes is the better name, since it says what is hashed and matches the call sites in the other file. There, a using-declaration keeps every existing call site unchanged. In the lane test I drop OneStream and call test::Md5OfBytes directly in the ASSERT_EQ that compares LaneDigests output. Hex stays, because LaneDigests probably still needs it to format the per-lane digests.

The shared header and its implementation still have to be written and added to the build for both test targets. The helper must keep using bytes.data() and bytes.size(), so that empty strings and strings with embedded zero bytes hash exactly as they do now. The lane assertions over every used count, message length and part size stay as they are. They should still pass, which shows the shared reference matches the old one.